Frames loaded from a form description lose their caption. A Frame with a "caption" key comes out as a bare bordered or borderless box, so grouped controls lose the title the original form showed. A captioned Frame should appear as a titled group box, and uncaptioned frames should look as they do now.

Right now buildWidget treats "Frame" and "PictureBox" the same. It makes a plain QFrame and sets a Box shape when "border" is true. Nothing reads "caption" for a Frame, so its title is dropped. Qt's QGroupBox already draws a titled frame, so I'll return one, built with the caption text and the parent, when the type is "Frame" and the object has a "caption" key. I'll check with contains, so an empty caption still produces a group box. Frames without a caption and all PictureBoxes keep going down the existing QFrame branch untouched.

The QGroupBox include is needed, and the header's list of types should say a captioned Frame becomes a titled group box. I should still check whether the caller applies common keys such as font or colours to the widget it gets back, and whether children placed inside a group box need an offset for the title. A test should check that a captioned Frame yields a QGroupBox with that title, and that an uncaptioned Frame yields a QFrame.